When the executable builder packs a game without media, the program's entry inside the output is named by the full build-folder path of the intermediate file. The build machine's folder layout leaks into every shipped game. The entry should carry a fixed name so built files don't depend on where they were built.

Today the builder writes the compiled program to a work file, _exefile.dat, in its working folder. It then records that file's full path as the entry name in the trailer-indexed table after the runtime. The test confirms this: it computes the expected size from programPath.size() + 1 and expects the single entry to be named work_ / "_exefile.dat". So the absolute folder of whoever ran the build ends up in the output. That leaks local paths, and the same input produces different bytes on different machines. I'll name the entry just "_exefile.dat" and leave the on-disk work file where it is. The runtime side that looks up this entry probably matches on the name, so it needs a check to confirm it expects the bare name and not a path.

The test should pin three things. The size is the runtime plus 4 plus sizeof("_exefile.dat"), which includes the terminator, plus 4 plus the program bytes plus 8. The one entry is {"_exefile.dat", program}. And the working folder's path occurs nowhere in the file. The checks that the runtime prefix is intact and that the output is executable stay as they are.